The modelpack extractor only unpacks the files a pack manifest names, and only from bzip2 tar archives. Update archives come as gzip or xz tars and have to be unpacked whole into a folder. That unpack must stay inside the destination, refuse links and special files, keep execute bits, and stop promptly when cancelled.

Today Extract walks a bzip2 tar through a confined fspath::Root and writes only the entries the manifest wants. Archive opening sits inline in extractOnce with just the bzip2 filter. Update archives need a different unpack: everything in the archive goes into an existing folder, with no manifest. So I pull the open into a shared helper that accepts bzip2, gzip and xz. Packs then also read the other two formats, which does no harm. I add ExtractTree on top of the same Root. I give copyEntry an optional Context so large files can be cancelled between blocks, and I check the context between entries too.

Any entry that is absolute, climbs out with "..", is any kind of link, or is a device, fifo or socket refuses the whole archive. Entries already written stay on disk, and the caller removes the folder. Tests need gzip output, per-entry permissions and char devices in the fixtures. They should pin down that execute bits are kept, that each refusal works, and that a cancelled context stops the unpack.